Tests that rely on a peer not reading cannot create backpressure over loopback, because the default socket buffers there hold megabytes. Tests need a way to give a socket small send and receive buffers, like a slow link, so that unread data backs up after a few kilobytes.

This test helper file already has utilities like hexBytes and HostedSession, which hosts on 127.0.0.1. Over loopback, the system's default buffers are so large that a stalled reader never makes the writer's queue fill in any reasonable test. I want a helper that sets SO_SNDBUF and SO_RCVBUF together on a raw fd. I also want a variant that takes a socket-table slot. That variant resolves the slot with socketHandleOf, so I need the socket_records header. Splitting the helper in two lets a test shrink either a plain OS socket it opened itself or one owned by the net layer.

I ignore the setsockopt return values on purpose. The kernel may round or double the requested size, so the result is only "small", not exact, and the comment in the header should say so. The value has to be applied before data flows. Tests should check that writes stall or queue after kilobytes, not at an exact byte count.